The package checker accepts [FILES] Name values that setup can never install. One case is names holding *, ? or [, which the unzip tool treats as a pattern. The other is names holding <, >, ", | or control characters, which Windows forbids in file names. Such names should be reported as errors, so the problem shows up at packaging time and not as a failed install on the user's machine.

In the Checker's [FILES] loop, each NameN value is already rejected if it contains \, /, : or .. and is not a bare file name. Anything that passes that test goes on to CheckMember. The gap is in characters that survive that test but still break setup. The unzip tool takes a member name as a pattern, not as a literal: "[1]" matches "1", so "read[1].txt" would not extract itself. Windows also forbids * and ? in file names, so I group *, ? and [ together under one message about the pattern problem. A second test covers the remaining Windows-forbidden characters: <, >, ", | and anything below 0x20. For that test I cast to unsigned char so high bytes are not counted as control characters, and I use strchr against "<>\"|".

Each error ends with continue, like the existing one, so a bad name is reported once and never reaches CheckMember. The tests should feed in "read[1].txt" and "a|b.txt" as members and check the error on the right line. Each should expect exactly one error.